File errors from the file system layer either come back as bare reasons, or callers wrap them themselves, so the file path can be missing or appear twice. The cause is also worded unevenly. Every file failure should produce one message that names the file once and gives the cause in plain words: a folder, a missing file, a full disk. A replace should name its target, not its temporary file. Users see these messages in dialogs.

Today callers such as Session::LoadLg build their own text with swap::FileError("cannot read", path, Message()). If the file system's own message already names the path, the path shows twice. If it does not, the wording depends on which caller happened to wrap it. The fix belongs in the file system: ReadAll, Open, CopyPlain, WritePlain and the replace path each produce "cannot <verb> <path>: <reason>", and the reason is mapped from the underlying error into phrases like "it is a folder", "it does not exist" and "the disk is full". Callers then pass the error through with TakeError() and stop wrapping it. The LoadLg call sites change that way, and the lines and roster code should probably be checked for the same pattern.

A replace writes a temporary file first, but the user only knows about the target, so a failed CopyReplace must name the target path. The test should pin the exact strings. It should use a real folder for the folder case and a missing file for the not-found case. For the full-disk case it should use /dev/full, since that device really returns "disk full" on write, through both CopyPlain and WritePlain.